The replay module reaches into the shell for its main view hooks: it includes the shell's links header and calls the shell's global accessor. That ties replay to the shell, so replay cannot be built or tested without it. Replay should find the main view hooks the same way it finds its other program-provided services. When no shell has provided them, it should skip that wiring and go on with the rest of its setup.

Right now InstallReplayWindows calls GetMainViewLinks() from shell/MainViewLinks.h. It chains a CreatePage override for kUserCentrePageKind onto whatever hook was there before, sets the other hooks, including StopReplayWorkers, which waits up to 10000 ms on KLineCache::WaitForWorkers, and then calls InstallBiaoZhuParts. Other modules are already moving to InstalledService<T>::Get() over interfaces under include/. The order market page is one example, and the IReplayShell and ITradePanelHost installs are others. So I look up MainViewLinks through InstalledService as well, with the header coming from include/.

Get() can return null, so I move the hook wiring into a LinkMainView(MainViewLinks&) helper in the anonymous namespace. It only runs when a links object is installed. InstallBiaoZhuParts still runs either way, because it does not depend on the main view. The alternative is to return early, the way InstallOrderMarketPage does, but that would skip the BiaoZhu parts as well. The chaining through `before` is unchanged. A test should check two things. With no links installed, installing should not crash. With links installed, the user-centre kind should get our page and other kinds should fall through to the earlier CreatePage.